The synced plan editor decides which patient to save for at the moment the user taps save, using the side menu's current choice. If another patient is picked in the side menu while the form is open, the plan is saved for the wrong person. The form should keep acting for the patient it was opened for.

Right now UseDrugDetailInfoVC::sureButtonAction reads Session::current().sideMenuPatient() and passes it to SideMenuBar::patientIdOrAsk only when save is tapped. Whatever the side menu holds at that instant wins. A form opened for patient 20001 would send 20002 if the side menu changed in the meantime. The same kind of late global lookup probably sits in the screens around it too. AddedMedicationsVC, for example, loads with UserModel's patientId1. I'd rather not patch each read separately. The editor will take a Patient in its constructor, keep it as m_patient, and use that at save time. The Session and AppDelegate includes can then go. When there is no patient, the editor still goes through patientIdOrAsk, so it asks the user and sends nothing.

Every place that creates the editor has to pass a patient now. That includes the synced list, the detail screen, and the registry path. Each of those gets its patient from whoever opened it.

The test fixture's open() now builds the editor with f.sideMenuPatient(). I'm adding a test that opens an edit, switches the side menu to 20002, taps save, and then checks two things: exactly one save request goes out, and its patientId is still 20001.